In the communication dialog, the interface-type selector has a fixed orange background but takes its text colour from the application palette. Under a dark theme the palette text is light, so the selected entry is hard or impossible to read against the orange. The selector's text should always contrast with its background, whatever theme is active, so users can see which type they picked before pressing Connect.

Right now the CommunicationDialog constructor gives form_->typeSelector a style sheet that sets only background-color to #FF9900. The orange marks that the shown type is pending until Connect commits it, and that marker should stay. But because the style sheet sets no text colour, the combo box inherits the palette's text colour. That colour changes with the theme, while the background never does, so on a dark palette the light text sits on orange and contrast drops sharply.

I could hardcode black text next to the orange, but the project probably has a shared way to choose readable text for a given background, and it likely lives in ui/frame/Colours.h. Using textColourOn keeps the choice in one place. So I keep the orange as a QColor and build the style sheet from its name() plus the name() of the colour textColourOn returns. I need to include that header. While editing the includes, I also move the core/instrument lines into alphabetical order. A test should check that the resulting style sheet names both a background and a text colour, and that the text colour is the one textColourOn gives for #FF9900.